Today a variable A–Z can only keep an exact fraction whose denominator fits in 64 bits. Anything longer is silently turned into fixed point, so exact rational work stored in variables loses precision. Variables should keep longer denominators exactly, as work registers already do.

Right now a variable (register below 26) keeps its denominator in `small_den`. The record's own limb area holds the elements, so `store_value` converts any denominator that `get_int64` rejects to fixed point. `read_value` reads `small_den` back, treating 0 as 1. I plan to give each of the 26 variables a separate denominator BigNum with capacity P / 10, which is `dcap`. I will carve these in `carve_registers` from one extra `take_limbs` block, freeing both blocks if either allocation fails. Each one starts cleared with `used` 0, and 0 means "use `small_den`". I am not reusing the register area because it already holds the elements.

Other places need updating as well. `store_value` chooses between `small_den` and `var_den`, and falls back to fixed point only when the denominator exceeds `var_den`'s capacity. `read_value` prefers a `var_den` that is nonzero and fits. Both the loop-index assignment and the fuzz reset must zero `used`. Tests should check round trips at the 64-bit boundary, at `dcap` limbs, and just above `dcap`.